Two display problems on the laser window. In the terminal log on the Advanced tab, once a line wider than the log has been shown, later lines come up scrolled sideways: the operator sees their answers but not the start of the command. Each new line should be shown from its start, while the long line stays unwrapped and reachable by scrolling. On the limits panel, the three pulse-range read-outs come out in different font sizes because the first one's text is the longest. All three rows should share one size.

The terminal log probably appends each sent command and its answer and then keeps the cursor or the end in view. When one line is wider than the widget, there is a horizontal range, and bringing the end into view scrolls sideways to the answer's column. It probably stays there for the short lines that follow. Wrapping would remove the symptom, but the long line should remain one line that can be scrolled to. So the fix I want is to bring the horizontal scroll bar back to 0 after each append and leave vertical following as it is.

The test sends "r" plus 254 ones and gets "ERROR" back. It checks that the horizontal scroll bar maximum is above zero, so the case is real. It then sends "r60", receives "LASER_OFF", and expects the scroll value to be 0. It first waits for the tab animation to stop so the widget's width is settled.

The pulse-range read-outs probably each shrink their font to fit their own text, so fPulseRange1, which has the longest text ("100.00kHz - 487.80kHz" in the existing test), ends up smaller than the others. The three should use a common size, which would be the smallest one needed by any of them. The rows fill in at different times, so the shared size has to be worked out again whenever any row's text changes. Otherwise a later, longer text would leave the rows mismatched. The test waits until fPulseRange3 has text, so all three are filled, and then compares the point sizes of rows 2 and 3 against row 1. The log test needs QScrollBar included.